With --check, the -r rate is taken and ignored without being validated, so a mistyped or empty rate passes quietly even though a normal run would refuse it. A bad rate should be refused under --check with the same message a run gives. A good rate should still be accepted and ignored.

Today the parser treats -r beside --check as something to swallow and drop. The test for that case records the rule as "-r is taken and ignored", and it accepts a run with "-r 56000" as cleanly as one with "-r 9600". So the rate value is probably never looked at when --check is set. The result is that a command line that passes --check can fail the moment --check is removed, only because of a bad rate. That is surprising for a mode meant to vet what you are about to run. I want the rate checked the same way whatever the mode. The simplest way is to run the existing rate validation before any --check shortcut, rather than writing a second check that could drift from the first. The rate is still not used afterwards, and --check still refuses -p and accepts -q as it does now.

The test should pin down that a good rate such as 9600 still passes under --check. It should also show that an unsupported rate fails with the run's own message, unsupported rate "12345", and that an empty value fails with "empty rate". I will swap the 56000 accept case for these two reject cases, because a clearly unsupported value makes the intent plain. The comment above the test also has to say that a good -r is ignored and a bad one refused.